In the Grand National, if I own a share in a horse, enter the race, then rename that horse in the options window before the race is run, I lose the £1,000,000 owner's prize when it wins. Renaming is cosmetic; I still own the same horse. The prize should go to whoever still holds the share in the runner that was entered, under whatever name it now has. Selling the share, or buying a share in a different horse, should still forfeit the prize. Please also cover these cases in the settlement tests.

Right now `Frmgrandrace::settle` pays the owner's prize only when two conditions hold. The winner's name must equal `grand->Label9`, which is the share horse's name copied at the draw. The main window's `Label16` share line must also equal that same name. The second check exists so that a share sold between entry and race earns nothing: the share line becomes `UserProfile::NoShares`. But it also fails when the player renames the horse in `Form5`. Renaming moves the share line along with its runner, so `Label16` then reads the new name while `Label9` still holds the old one. An owner who renamed their horse is treated the same as one who sold it.

Comparing names cannot tell these cases apart. I need to know which of the player's runners the share was in. `Form5::Command1_Click` already works this out with `lastMatchingRunner` over the five runner captions, so I will reuse that. In `drawField` I will record the runner index the share line pointed to as a member, `m_shareRunner`. At settlement, a new `shareStillHeld(main)` looks up the current share line the same way and compares indices. I could instead update `Label9` whenever a rename happens. That would tie `Form5` to the Grand window, and `Label9` is also the name the race field was drawn under, so the winner check against it should keep the entry-time name.

To keep it tidy, the main window gets `runnerNames()`, returning the five captions. `Form5` will then use it instead of building the array by hand.

There are edge cases. If the share line named none of the player's runners at the draw, `m_shareRunner` is 0. I will then fall back to the old plain text comparison, so nothing changes for that case. A sale empties the share line to `NoShares`, which must fail explicitly. Otherwise `lastMatchingRunner` on that text could match something unexpected. Buying a share in another horse puts a different runner's name on the line, so the indices differ and the prize is withheld. Duplicate captions resolve to the last match, both at the draw and at settlement. That is consistent with how `Form5` picks the held runner, though probably worth a second look.

The test fixture needs care. `owner()` currently sets only `Label16` to "Copper Kettle", so the share horse matches none of the player's runners. Every case would then take the fallback path, and the rename case would prove nothing. I will also set `runner(1)` to "Copper Kettle" so the share maps to runner 1, matching the comment that the share horse runs from post 1.

In `settlement_data`, the boolean `shareSold` column becomes a string column `share` with four values: empty for untouched, "sold", "renamed" and "other". The existing sold rows carry over unchanged. I will add two rows in which the own horse wins while the player backed runner 2. In the "renamed" row, the test drives `Form5` for real: it sets `txtHorse[0]` to "Flash", clicks `Command1`, and asserts that `Label16` now reads "Flash" before the race. It then expects the prize message and cash rising from 100 to 1000100. In the "other" row, the share line is set to `runner(3)`'s caption, and the test expects only the lost-bet message with cash left at 100. This assumes `runner(3)` has a caption distinct from runner 1, which I should confirm in the fixture. The remaining rows keep their expectations.